When a new outgoing connection has to be judged, the only way to learn which process owns it on Linux is to take a fresh listing of every TCP connection and trace all their owners. With many processes holding many sockets this is slow. When another program's older connection holds the same local port, the listing can also point at the wrong socket. I want the owner of one IPv4 connection found directly from its own local and remote addresses and ports while its SYN is still waiting. Other sockets, including a listener on the same port, must not stand in for it. Where the system cannot answer such a look-up, it should say so, and the caller can fall back to a listing.

Right now the Linux queries learn owners only through listings: `_listing` reads the whole table, and `SocketOwnerTracer::trace` maps every inode to a PID through /proc/<pid>/fd. At the end of each trace it also forgets every known or unowned socket that is absent from the map it was given. That last step is why I cannot just call `trace` with a single inode to answer a one-socket question. It would throw away the cached owners of every other connection, and the next listing would have to search /proc again from scratch.

So I split the tracer. The resolving work moves into a private `_resolve`. `trace` keeps the forgetting for full listings. A new `owner_of(inode)` resolves a one-entry map under the same lock and returns its PID, with 0 meaning nothing visible. On top of that, `LinuxProcessQueries::tcp4_socket_owner` asks sock_diag for the exact socket with `find_tcp4_socket`. The interface takes addresses in host order, so they go through `htonl` first. A missing row, or a row with inode 0, answers 0. When the table source is /proc/net/tcp there is no single-socket query, so it returns nullopt and the caller can tell "no owner" apart from "cannot ask". I prefer this to filtering a fresh listing by four-tuple: the listing is exactly the cost being avoided, and matching on local port alone is what goes wrong when ports are shared.

The edge cases need care. The connection being judged is still connecting, so the test has to hold a socket in that state. A listener with a backlog of 0, whose queue is already filled by one accepted-pending connection, leaves a non-blocking `connect` unanswered. That `connect` returns nonzero, and `getsockname` still yields its local port. A query with the right local port but a different remote port must answer 0, because that is a different socket. A query for the server port with some arbitrary remote port must also answer 0 and not fall through to the listening socket. The already-established first connection must resolve to this process as well.

The test must also pin down that the tracer's caches survive. After a single-socket look-up, a full `tcp_connections` listing must still show the connecting port owned by this process, and a second look-up must still give the same PID. Finally, queries built on /proc/net/tcp must return nullopt. I also join the wrapped condition in `lists_port` onto one line; it is a formatting change only.

Beyond the test, the ProcWatch side presumably gains a way to judge a new connection by this look-up, with its own fake-query tests. The benchmark should measure what finding a new connection's owner costs this way compared with a fresh listing, so I would wrap the system queries in a version without the single-socket look-up to compare the two.